When a price typed into the article form is refused, the operator only gets a generic "must be a single number" message. It never says what in their text was not understood. The refusal should point at the problem part of what they typed, so they can fix it quickly instead of guessing.

Today priceRefusal checks ArticleRecords::isOneNumber and, if the text is not one number, returns a fixed sentence asking for a single number with a comma or point for the cents. Money::fromTyped now takes a sign policy and reports in `why` what it could not read. NumberText::notUnderstood turns that into a lead-in about the typed text. The payment box in saldos already builds its refusal this way. I'll do the same here: the lead-in from notUnderstood, then the existing sentence. I'll pass NumberText::Sign::Allowed, because prices may be negative. That matches what isOneNumber and storedPrice now pass. With the same policy, `why` describes exactly the reading that failed.

The range message for prices that are out of bounds stays as it is. So does the empty return for a valid price. The reason is parsed twice, once in isOneNumber and once for `why`. That is cheap and keeps isOneNumber a simple yes-or-no. A test should check that a price like "12abc" gets a refusal naming the part that was not understood, still followed by the example text. It should also check that "-2,5" is accepted.